The test that kills a child past its deadline is flaky on a loaded machine. With a fixed 300 ms deadline, the shell may be killed before it ever prints "started", and then the output check fails. The test should still check that the process group is killed and that earlier output is kept, but its result should not depend on machine load.

Right now AChildPastItsDeadlineIsKilled runs `printf started; sleep 600 & sleep 600` once, with a 300 ms deadline. It expects timed_out, status -1, signal SIGKILL, out equal to "started", and end() equal to "timed out". The kill part is reliable. The out check is not: if the scheduler delays the shell past 300 ms, we kill it before printf runs and out comes back empty. Simply raising the deadline would make the test slow every time and still would not guarantee anything.

So I want to retry with a growing deadline. Start at 300 ms and double while out is still empty, up to a ceiling of 300 << 8. On each attempt I check that the run timed out, that status is -1, that the signal is SIGKILL, and that end() reads "timed out", because every run has to be killed whatever its length. After the loop, out must equal "started". On a normal machine the first pass succeeds and the test costs the same as before. Under heavy load it waits longer instead of failing. If the output never appears even at the ceiling, the final check still fails, as it should.